When the account book is computed against PostgreSQL, records older than the years asked for are read in two separate queries over the same date range. The long test of whether a record can be summed on the server runs once in each. A payroll reads years of records, so the second scan and the repeated test cost real time. Older records should be fetched in a single pass, with the test done once per record. Balances, worked minutes and the handling of open or irregular records must stay exactly as they are.

Today `compute` splits PostgreSQL's older records, those from `first` up to `recent`, across two statements. `simpleRecords` selects the exact ones as employee, floored day and rounded minutes. `otherRecords` selects the rest whole, as arrival and departure. Both filter on `exactCondition`, a `case when … then 1 else 0 end` over a list of conditions. So the server walks the range twice and evaluates that list twice per record, once to keep the record and once to drop it. The `readWhole` lambda then handles the second result the same way as the recent records from `wholeRecords`.

I want one statement that still returns three columns but tells the two kinds apart. I can encode the kind in the sign of the second column. Arrivals are days since 30.12.1899, so any real arrival is a positive number. An exact record can send its day negated instead, and its minutes in the third column. Otherwise it sends arrival and departure as before. On the client, a value above zero means a whole record. Anything else is read back as a day by negating it. Day zero comes out as zero, not above zero, and so is still taken as a day, which is correct. I could add a fourth flag column instead, but the sign costs nothing on the wire, and speed on the wire is the whole point.

To evaluate the test once, I compute it as a boolean column named `exact` in a subquery over `zeiten`. The outer select then branches on it in both columns. PostgreSQL would normally flatten such a subquery and paste the expression into each `case`, which gives the duplicated work back. `offset 0` is the usual fence against that, so the subquery ends in `offset 0`. The subquery must carry `zeitkommt`, `zeitgeht` and `anwesend`, because `length` and the `departure` expression refer to them. I believe `departure` uses `anwesend`, but I need to check that. Both arms of each `case` have to share a type, so the day and minutes now come as `floor(...)` values rather than `::integer`. I read them with `toDouble` and `toLongLong`, which handles whole-valued doubles fine.

The row-handling code needs reshaping. The whole-record handling becomes an `addWhole` lambda taking one record: it pushes an open record when the departure is null, and otherwise pushes the record and its `minutesBetween` worked time when that is non-negative. The older-records loop calls it for positive values, and the recent `wholeRecords` loop calls it for every row whose employee `inputOf` finds. `simpleRecords`, `otherRecords` and `exactCondition` fold into one `olderRecords`. The comments should stop promising "three whole numbers".

Edge cases. An open record in the older range is never exact, because closedness is one of the conditions, so it arrives with a positive arrival and a null departure and takes the open path. A record with an arrival at or before the epoch would be misread as a day. Such dates should not occur in this data, but it deserves a thought. SQLite never enters the older branch, probably because `recent` equals `first` there, so its path only loses the lambda indirection.

A test should build a database spanning older and recent years. It needs exact records, records crossing midnight, ones near the two-millisecond edge, records on and just before offset-change days, half-minute lengths, and open records. It should then assert that balances and worked minutes equal those computed by reading everything whole. If PostgreSQL is available in tests, run it there. Otherwise, at least check that the sign decoding in the older loop routes positive and non-positive values correctly.